When a script command's free-format read has a file name after some other item, such as a selector followed by a name, a path like "/tmp/m.wrl" typed where the selector stands is taken as the slash that ends the read. The command then quietly reuses the earlier selector and file name, so it writes or reads the wrong file. Such a path should be refused with an error, just as it already is when typed where the name is due.

In ListReader::read, a '/' ends the read and leaves the remaining variables with their earlier values. The one exception is when the current item is of kind Item::Kind::kName and the slash is followed by something that is neither blank nor ','. The code then treats that run of characters as a path and fails with an error. Because the check looks only at the current item `it`, a read whose name comes later, for example a selector and then a name, does not catch "/tmp/m.wrl" in the selector's place. The slash ends the read, and the old selector and old name both stay in effect without a word.

I am widening the condition so that it asks whether any item from `it` to `items.end()` is a kName. I use std::any_of for this, so <algorithm> has to be included. A plain "4 /" still ends the read as before. So does a lone slash, or a slash followed by a blank or ','. The error path and the scan for `end` stay as they are. A test should pin down that a path in the selector position of a selector-then-name read is now refused, and that a bare "/" there still keeps the earlier values.